The result details tests check the verdict by rebuilding it with the same sentence and text functions the panel uses. That only repeats production code, so a wrong verdict would pass unnoticed. What the user actually depends on goes unchecked: each file shows its own verdict, with nothing left over from the previous row, and an unreadable file's reason is shown. The goniometer check also does not need a full window. I want these tests to assert observable behaviour and to read more plainly, with no loss of coverage for any kind of row.

Today the ResultDetailsTest fixture has a helper, verdictOf, that takes verdictSentences of the scan result and maps each one through recordText. The test then expects details().verdictText() to equal that string. This is the panel's own composition written out a second time in the test. If the wording logic is wrong, both sides are wrong in the same way, and the assertion still passes. The helper is also the only reason the test includes RecordTexts.h. Once the helper is gone, that include goes with it.

I want to check what a user would notice instead. When a row is clicked, the panel shows that file's verdict, and the text does not stay behind from the row before. I'll collect every verdictText() into a std::set<QString> as the loop visits the rows. At the end the set size must equal std::size(rows). Every kind of row explains itself differently, so the texts should all differ, and a stale panel would produce a duplicate. There is one edge to watch. An unreadable file has an empty verdict, so this only works while at most one row is unreadable. I should check the rows list before relying on it. I'll also add a comment saying what the set is for. The set probably needs <set> included, unless something already pulls it in; that needs a look.

The unreadable case now checks that details().reasonText() contains the unreadableReason. It no longer accepts verdictText plus reasonText joined together. The existing equality between an empty verdict and a present reason already covers the verdict side, so the reason should appear where the panel puts it. That check moves up next to the emptiness check, which reads better. The single-statement ifs lose their braces, to match the other test files that are being tidied the same way.

The goniometer test never uses the fixture. It builds a GoniometerView, fills one column of a square of counts, and checks hasPicture. It then passes counts with a size that does not match and expects no picture. I'll make it a plain TEST under its own GoniometerViewTest name, so it no longer opens a window and scans a library. The name and comment will say what it pins down: only a square of counts of its own size is accepted. The grab().isNull() check does not tell us anything beyond hasPicture, so it goes. The failure message on the second expectation is redundant once the name states the rule.

In the listen and save-image test, the "No Player Found" alert is closed and then deleted by hand. I'll hold it in a const std::unique_ptr<QMessageBox> instead. The alert is then freed even when a later expectation fails partway, and deleting a top-level message box should be enough to get rid of it, without an explicit close. The panel's context menu is only used to trigger its first action, so it can be a temporary unique_ptr in a single expression. The loop over the results view menu loses its braces.

What the tests must keep covering is clear. Every row kind shows the right overview count and labels, the figures, goniometer visibility and picture, the channel grid, and the listen button. Unreadable files show their reason. Verdicts are distinct across rows. The goniometer refuses counts of the wrong size. Listening twice gives two distinct mono files, and a missing player raises the alert whose informative text names the file. Saving the image writes a readable PNG.